The main window is slow to paint at program start. Before anything shows, it builds every tab, including the e-Transport and settings tabs that the user does not see at first, and it creates all the other windows. The user looks at nothing while work that only matters later is done. The window should paint as soon as possible, with the sent invoices' rows appearing once read. Tabs and windows that are not shown first should be ready by the time they are needed, and not before.

Today main() calls AttachDataModule, which builds the e-Factura, e-Transport and settings tabs together. It then calls CreateWindows, and then FinishOpeningList on qFacturi, all before the event loop runs. The first frame waits on all of it. The benchmarks copy that order, so they measure the same cost. I want AttachDataModule to take a choice: build the hidden tabs now, or after the first frame. The default stays "now", so other callers keep today's behaviour. Only the program's start and the benchmarks defer. The deferred build goes into BuildHiddenTabs, which is idempotent and guarded by m_hiddenTabsBuilt. It also does the settings->SetBrowser hookup if the browser already exists. CreateWindows becomes idempotent too, via m_windowsCreated, because it can be reached from the first-frame path or from the deferred start-up, whichever comes first. I'm not leaving either call to its caller.

The tricky edge is a user picking a hidden tab before it is built. A currentChanged handler builds the tabs when the current widget is not eFactura. The show routine briefly switches to another tab to run the active tab's show handler again, so the handler skips it while m_inShowRoutine is set. The tab sync that follows builds whatever tab it leaves shown. When the program ends right after init, main() has to build the hidden tabs and windows explicitly. m_attached records that the tabs exist. The where-it-fires part needs a look in the schedule file. Tests should cover three things: clicking e-Transport before the first frame still shows a built tab, a second CreateWindows call does nothing, and the exit-after-init path still creates everything.